When the bridge refreshes, a screen that one of the part signals brings up reads the previous state snapshot, or none at all on the first refresh. Separately, if the first network status equals the default, the network map is never filled in and the UI shows nothing. Both should reflect current data immediately.

In StateBridge::refresh I take a fresh copy of PosState, then call assign on pairing_, link_ and the other parts, each of which can emit signals. Only at the end, after assign_screens, is state_ replaced with the copy. So any handler reacting to a part signal, for example a screen that gets shown and immediately reads the bridge's state, sees the old shared pointer, which is null on the first run. Because copy is a shared_ptr and the local reference `state` points into the same object, I can assign state_ = copy right after reading the version, before any part is touched. I keep copy alive for the rest of the function instead of moving it at the end. stateCopied still fires last.

NetworkPart::assign returns early when the status equals held_. held_ starts default-constructed, so if the first real status matches it, status_ (the exported map) is never populated. Adding `&& !status_.isEmpty()` forces the first assignment to build the map while keeping later equal statuses as no-ops. A test should check that an equal-to-default first status still yields a filled map, and that a handler connected to a part signal reads the new state through the bridge.